The converter's core decides which transmitter the user picked by reading the visible text of the two transmitter combo boxes. That ties the logic to display strings, and tests have to fake those strings. Reading the selected source model is also written out inside each command, and every refusal goes straight to the dialog host. The same checks (a row is selected, its transmitter fits, the file opens and reads) are repeated, and they can only be tested through a host. The state should carry the chosen transmitter types directly. Reading the selected source should be one shared piece that reports why it refused, without a host.

Today `MainDialogState` keeps the selected combo texts as optional strings. `SourceTransmitterType()` and `TargetTransmitterType()` turn those texts back into a type through `GetComboTransmitterType`. A test therefore writes u"PX400" into the state, and the types depend on how the combo entries read. There is also an `m_targetTransmitterText` member, and I still need to check where it is read before I drop it. The detail command's `ReadDetailSource` does the whole source read by itself. It bounds-checks `selectedSourceRow` and requires a PX400 or PX200 row. It opens the key through `CModelDataFile` and treats a `CFileException` as a failed open. It then builds the model and reads it. On each failure it focuses a control and shows a message through `IDialogHost`. The convert path probably repeats much of this with its own rules.

For the transmitter, I want the dialog to map the combo index to a type, so the state holds a plain `uint16_t`. An index of -1 or out of range should become `TX_UNKNOWN`. The combo entries and the index lookup should come from the same type tables so they cannot drift apart. I could keep the texts and make the mapping sturdier, but the core has no use for the text at all.

For the read, I want one `ReadSelectedSource` that takes the state and a rule. It returns the model, the number of bytes read, or a refusal as data: the message text, an optional focus target and whether to select all. The caller then shows the message with its own caption, and tests can check the refusal without a host. The alternative, passing the host into the shared reader, would keep the test problem. The two rules differ in important ways. Convert needs the row to match the transmitter chosen in the dialog, reads every byte the file holds (a PX200 up to one model), and treats a short read as a file error. Detail accepts a PX400 or PX200, asks for a whole model, and leaves a short file's remainder zero. An open failure should keep today's behaviour of focusing the location with the text selected. A read error after the open should carry no focus. The wait cursor is still begun by the caller, so I have to make sure it is ended on every path. The host interface moves to `FocusTarget`, `MessageKind` and `ListSide`, and the fake hosts in the tests have to follow.

Tests should cover each rule for: no selected row, a row of the wrong transmitter, a key that fails to open, and a file shorter than a model. In that last case Names should succeed with the rest zero, and WholeModel should succeed or fail according to its rule. The tests should also check the byte count and the focus of each refusal. The existing conversion test changes to set `sourceTransmitter = TX_PX400` and `targetTransmitter = TX_PX600`.